The GUI test where another run already holds the save lock is flaky on slow or busy machines. It keeps the lock for a fixed time and checks the "waiting" label once, at a fixed moment. If the app is slow to reach the save, the check misses the label, or the lock goes away first. The test should pass however slow the machine is, and still fail if the label never appears.

Right now anotherRunHoldsTheLock builds a LockHolder on the folder path with a 500 argument, which I take to be a hold time in milliseconds. It then arms a single 20 ms QTimer::singleShot that reads lblWaiting's text and visibility. Both are wall-clock guesses. On a loaded machine the click on cmdEphemeris may not reach the save stage within 20 ms, so the snapshot finds the label hidden. The lock may also be released before the app ever tries to take it. Then the app never waits and the label never shows at all. Raising the constants only makes the race rarer and the test slower.

I would rather tie the release of the lock to what the test is looking for. I hold the LockHolder in a std::optional so I can destroy it on demand, and I construct it without a timeout. That assumes LockHolder has a constructor that holds the lock until destroyed; I still need to check that. A repeating 10 ms QTimer polls the label. The first time it is visible, it records the text, sets shown, resets the holder and stops. A QElapsedTimer caps this at ten seconds, so a real regression frees the lock and the test fails on the comparison instead of hanging. The comparison against the expected "Waiting for another run saving into …" message stays as it is.